Tests and other callers reach straight into a block's recorded output history as a public, writable vector. That ties every caller to one storage layout and lets any code change or resize a block's results after a run. The recorded history should become read-only from outside the block: callers can still read each step's value, the first and last values, and how many steps were recorded, and can compare a whole history with an expected vector, without depending on the container behind it. The nonlinear block tests have to follow along with no change to what they check.

Today the nonlinear tests read `CBlock::History` directly. The `Single` helper returns `b->History.front()` after `RunSimulation`. The backlash tests assert `History.size()` equals 17, index `History[i]` on both the input block and the backlash block, and loop to `centred->History.size()` and `clampedLow->History.size()` to check the state the play band should give. All of this treats the member as an open `std::vector<double>`.

The block is getting a read-only way to its history: a call that hands back the recorded values and a separate size call. Direct access to the member then probably stops compiling, or at least stops being the supported route, so every test that reads `History` must move over. The transcendental, time-block and run tests change the same way. For each use I pick the matching call: `HistorySize()` for counts and loop bounds, `HistoryValues()` for `front()`, indexing and `back()`. I could keep a local reference to the values in each test to make the loops shorter. I don't, because calling the accessor at each use keeps the edit mechanical and easy to check against the old meaning. That stays cheap only if `HistoryValues()` returns a const reference rather than a copy, since it is called on every loop pass. I need to check that.

Other tests compare a whole history with `EXPECT_EQ` against `std::vector<double>`, such as `Times()` or `std::vector<double>(11, 0.0)`. So the values accessor has to give back something that compares equal to a vector and indexes the same way. Any non-test code that still writes to or reads `History` directly needs a look too. The simulation run and things like `CDelayBlock::InputHistory` may touch block storage in ways this rename does not cover.

These tests should pin down that nothing changes in behaviour. The backlash run still records 17 steps. Step 8 still gives exactly 1.0 for input 3. The centred and low-clamped distributions still match the state machine step by step. `Single` still reports the first recorded value. If any number moves, the accessor is returning something other than what was stored.